When a constant's value is computed and stored back during a run, it currently counts as an ordinary redefinition. The code cache should be invalidated only by real redefinitions or erasures, never by remembering a constant's value. Otherwise compiled code that is still in use can be dropped mid-run.

Right now, `contractNode` and `storeMemo` write a constant's computed value into its slot through `setDefinition`. The value is wrapped in `B I` when `binderShape` reports 'u'. Elsewhere, `setDefinition` now distinguishes inserting a name from replacing an existing one, and it bumps the redefinition counter when it replaces. The code cache compares that counter and clears itself when it differs. Once that is in place, these two call sites would look like redefinitions. The cache would then be flushed while a program is running, even though the code it holds may still be in use. Storing a constant's value is not a redefinition that makes resolved heads stale. It is the one definition change that running a program makes.

I could add a flag to `setDefinition`, but a separate `rememberConstant` states the intent at each call site more clearly. It still calls `noteDefinitionsChanged`, so the generation-based name caches continue to see the new value. Only the redefinition counter is left alone. The rest of both paths, including the `B I` wrapping and the focus update, stays as it is. Other callers of `setDefinition` that store constant values probably need the same review.

A test should evaluate a program that forces a constant, which stores its memoized value. It should check that `redefinitionCount` does not change while the stored value is visible. It should also check that actually redefining a name, or erasing one, still clears the code cache.